Decoding code columns into Arrow text carries three copies of the same block machinery. The large_string path exists twice, once for dense maps and once for general maps: two passes to count bytes per block, a prefix sum, then a parallel write with validity bits packed eight rows to a byte and nulls counted. The string_view path repeats the validity packing a third time. Any fix to offsets, validity or null counting has to be made in several places. I want one shared implementation of that skeleton, with the same output and speed as today.

Today decode_dense_large_strings and decode_large_strings are near copies. Each allocates offsets and validity and runs for_blocks twice. The first pass stores each row's slot in its offset slot and sums the label sizes per block. Then comes the prefix sum over block_bytes. The second pass swaps each stored slot for the running offset, copies the label, and packs validity bits eight rows at a time into one byte while counting nulls. They differ in only four things: how a cell becomes a slot, where a slot's size comes from, how a label is copied, and what counts as known. The dense path uses a min against `unknown`, a uint32 size table and a fixed 16-byte head move. The lookup path calls LabelLookup's slot, label and known methods. decode_string_views again hand-rolls the same eight-row bit-packing loop.

So I'll split it two ways. A small pack_validity helper takes a per-row callback that does the row's work and returns whether it is known. It writes one byte per eight rows and returns the null count. It relies on `first` being a multiple of 8 so that `validity[r >> 3]` lines up, and that already holds for block starts today. The large_string skeleton becomes a template write_large_strings over a Source with slot, size, known and write. DenseSource and LookupSource carry the differences. DenseLabels::slot moves into DenseSource, since only that path uses it.

I prefer a template over a virtual interface or a std::function, because the inner loop is per row and speed is the point of the dense path. With a template everything inlines just as the hand-written version did. The dense loop also copied the pointers it used into locals. Writes through char pointers may alias anything captured by reference, so the compiler would otherwise reload those pointers after every label. To keep that property, each task copies the source into a local `const Source from = source`. That is why the sources are small copyable views of raw pointers, and LookupSource holds a pointer to the lookup, not a reference.

The delicate part is the dense write's 16-byte over-copy. It may run past its own label but must never reach the next block, because another task is writing that block at the same time. So write receives `end`, the block's upper bound, alongside `at`. DenseSource keeps the existing test: a full 16-byte head move when at least 16 bytes remain to `end`, and otherwise an exact copy of `size` bytes. In that case size < 16 holds because the row's own bytes fit before `end`. LookupSource ignores `end` and copies exactly. write returns the size, and `at` advances by it, so the bytes written match the bytes counted. The per-block bytes accumulator becomes unsigned in both paths, as the dense one was. The lookup version sums size_t values and casts at the end, which gives the same totals.

At the call site, decode_texts builds the LabelLookup as a named local and passes its address to LookupSource. The address of a temporary cannot be taken. The dense branch passes DenseSource(dense_labels), and dense_labels outlives the call. In decode_string_views the per-row memcpy of the view moves into the pack_validity callback unchanged, and the callback returns key != unknown_key.

Tests should compare output against the current behaviour for both dense and general maps. They need to cover offsets, bytes, the validity bits, and null_count with NaN and unlabelled codes. They also need row counts that are not multiples of 8 and that span several blocks. Labels longer and shorter than 16 bytes should land at block ends, to catch any over-write into a neighbouring block, and an all-null column and an empty column should both be checked. The string_view path should also get a validity and null-count check.